Scanning the library opens every pack twice. It first walks the chunks to tell a drum pack from a synth one. It then reads the whole file again into memory and walks the same chunks a second time to get the sound and key lists.

The inspector and the key editor also keep their own ideas of the key lists and of the words for direction and play mode. These can drift apart.

I want each pack read once, and its chunks, metadata lists and field words understood the same way everywhere. Error messages for broken packs should stay clear.

Today `read_pack` takes the whole file as a byte vector. `walk_chunks` walks it with the AIFF walker, keeping pointers into the bytes for COMM and SSND and a copy of the text of the first "op-1" APPL chunk. `read_sound` then decodes COMM by hand with `load_be16`, `load_be32` and `decode_extended80`. It computes the SSND offset and the bytes available, and points straight into the buffer for the samples. `read_keys` parses the metadata with nlohmann::json, and `read_list` pulls five 24-number lists from it.

Meanwhile the library code has its own `aiff_kind`. It walks the chunks again, reads the APPL body to decide drum or other, drops the reader, and then calls `read_whole_file` plus `read_pack` for drums. That is two walks and a full read of every drum pack. The editor has its own `WordField` table and `KeyField` enum, which mirror `direction_name` and `play_mode_name` here.

The fix is to find a pack's chunks once, from a `ByteSource` that may be a file. That one result carries:
- the COMM fields already decoded, including the compression ID;
- where the sound starts and how many bytes it holds;
- whether the sound offset runs past the chunk;
- the op-1 text;
- whether that text describes a drum.

`read_pack` then gets an overload taking the source and those chunks. The library can classify and read the sound from the same open reader. The old vector overload stays and simply wraps the bytes in a source.

I'd rather do this than keep the in-memory walk and teach the library to pass a buffer. Passing a buffer still means reading whole files just to classify them. Reading the samples through `read_source` costs only a small vector sized to the frames actually held.

The metadata lists move to one shared reader in the format code. Its result keeps both the values and each number's span, so the editor can rewrite numbers in place. The pack stores it in `pack->lists`, and `read_keys` takes its five lists from there by `KeyList`. `KeyList` replaces `KeyField` in the editor and the fuzzer. The direction and mode words become shared tables, so `direction_name` and `play_mode_name` become lookups. They should still fall back to the number for an unknown value, as they do now; I need to check that the shared lookup does.

Some edge cases change.
- An SSND offset beyond the chunk used to count as zero frames available, giving only a warning. Now it is an error saying the sound starts past the chunk's end. I'm choosing that deliberately.
- A failed read of the sound returns "the sound data can't be read".
- The text used to be cut at its first zero byte here. The chunk reader should now hand over text already cut that way, so `read_keys(chunks.text, ...)` sees the same input. The comment in `read_pack` still describes that cut, so I need to confirm the reader really does it.
- The old out-of-range check for huge fractional numbers, and its message, now live or die in the shared list reader. That needs a look so it isn't lost.
- `check_chunks` keeps the three existing missing-chunk messages and the size minimums.
- AIFC compression checks now read `comm.compression` instead of bytes after COMM.

Other places must follow: the library's `read_entry`, the editor's word parsing, the fuzzer's `field_of`, and the headers that declare the new `read_pack` overload and the `chunks` and `lists` fields on `Pack`.

Tests should pin down several things:
- a truncated SSND still gives the "holds N of the M frames" warning;
- an offset past the end gives the new error;
- each missing chunk keeps its message;
- text with a trailing zero and white space still parses;
- a list of the wrong length still fails with a clear message;
- unknown direction and mode values print as numbers;
- a drum pack is read correctly from a file-backed source, with the same result as from bytes.